When saving a selection as a schematic, reads from the world's database can stall while another program holds it busy, and the user gets no sign of why. Saving a schematic should show a waiting notice during such waits, as injecting a schematic and leaving a world now do.

SaveSelectionAsSchematic opens a ProgressWindow ("Saving Kelvane Schematic...") and then pulls blocks through services.blockReader while it writes the header and cells. Any wait on the world's database inside those reads is silent: the progress window just stops moving. BlockReader can now be handed a DatabaseWaitObserver through SetWaitObserver, and the other operations wrap their writers in a DatabaseWaitWindow with a ScopedWaitObserver. I do the same here for the reader. I use the scoped guard rather than calling SetWaitObserver by hand, because the function has early returns such as writeFailed(). The guard should then hand back the previous observer on every path, which I still need to confirm in ScopedWaitObserver.

Declaration order matters. I create the wait window after the progress window, so destruction runs in reverse. The observer is detached first, then the wait window closes, and only then the progress window. That way the wait window's own window stays above the progress window and never outlives it. I add the include for the wait window header. A test should check three things: the reader's observer is set during the save, it is restored afterwards, and it is restored on the header-write failure path too.